The About dialog opens the support mail address and the web site through a process-wide dialogs setting. That makes it hard to test without swapping global state. The dialog should use whatever dialogs its owner gives it, as the main window is moving to do, so tests can simply pass recording dialogs in.

Right now TfrmAbout's Label5Click and Label3Click call CurrentDialogs().OpenInShell with a mailto for kSupportAddress and with kWebAddress. Elsewhere the global SetDialogs/CurrentDialogs pair and the DialogsRecorder that installed into it are being retired. TfrmMain now takes a WindowServices holding the dialogs. Once those globals are gone, the About form has nothing left to call, so it has to receive a Dialogs itself.

I'll add a Dialogs& as the constructor's first parameter, ahead of parent, and keep it in a private dialogs_ reference. A forward declaration of Dialogs in the header is enough. I'm passing the narrow Dialogs rather than the whole WindowServices because the form only hands addresses to the desktop. A reference also means the dialogs object has to outlive the form, which a modal About box shown from the main window satisfies. Whoever constructs TfrmAbout, probably the main window, should pass its services' dialogs, and that call site still needs a look. A test should click each label and check that RecordingDialogs records OpenInShell with the mailto address and with the web address.